The command-line tools resolve the base folder and check for the required catalogue files with their own copy of the start-up logic, instead of the code the application uses when it opens a session. The two can drift apart, so a folder might be accepted or resolved differently depending on the entry point. The tools should open a base folder exactly as the application does.

Right now klmCliOpenBase makes baseDir absolute with std::filesystem::absolute, falls back to the raw string on error, and normalises it with lexically_normal. It then calls klmBuildAppPaths and klmCheckRequiredFiles. klmOpenSession does the same two steps itself, but it resolves the folder through its own absoluteBase helper. So the rule for "absolute base folder" lives in two places. I still need to check whether absoluteBase also falls back and normalises. Whatever it does becomes the CLI behaviour, and I treat the session's behaviour as the one that counts.

I'll pull those first two steps out into klmOpenPaths, next to klmOpenSession. It builds the paths from absoluteBase(baseFolder) and returns whether the check succeeded, putting the message in the out parameter. klmOpenSession then calls it and keeps reporting MissingRequiredFile. The CLI calls it too and can drop its filesystem and system_error includes. On failure it still prints kKlmFatalTitle and the message to stderr and returns false. Since the new function is declared in the session header, I need to confirm the CLI source includes that header. I'll also update its header comment so it no longer describes its own absolute-path handling. A test should check that a relative base folder gives the same AppPaths through the CLI and through the session, and that a missing catalogue file makes the CLI return false with the check's message.